When the frequency-table dialog rejects input (a bad interval count, a non-numeric border, or a left border not less than the right), the user only gets a generic notice. They should instead be pointed at the specific field that caused the refusal, so it is clear what to correct.

In FrequencyTable the three validation failures all call ShowNotice(ws, ...) with ClassCountNotice(), BorderNumberNotice or BorderOrderNotice, then return -1. The message text says what went wrong, but nothing ties it to the input field. This matters most in the border case, where a single notice covers both left and right values. I want each refusal reported through the UI along with the label of the offending field ("Число интервалов=", "Левая граница=", "Правая граница="), so the front end can mark or focus that field. The existing notice texts stay the same.

For the border parse, if left parses, the right one must be the culprit. Otherwise I name the left field even when both fail, which is a reasonable first place to fix. For ordering, I attribute the error to the right border. The label strings must match what the dialog uses, which still needs a check. A FieldRefused method on ws.ui probably has to exist or be added. Tests should cover each of the three refusals and confirm the label passed and that -1 is still returned.